The Help menu's web site, check-for-updates and About commands are greyed out and have no behaviour. Readers need them working: to reach the product site, to learn whether a newer release exists (with an offer to visit the site), and to see the About box with contact details.

At present acWebSite, acCheckUpdate and acAbout are bound with Always and a do-nothing handler. They are also listed in kNotBuiltYet, which keeps them disabled whatever their own rule says. The update logic needs somewhere to live with a lifetime tied to the form. So TMainForm gets a forward-declared TUpdateCheck held as a unique_ptr beside FLoader and FMenus, with a UpdateCheck() accessor. The form constructor builds it from this, a Tr-based translator lambda and ProductWebSite(). I inject translation as a callback instead of handing over the form, so the checker does not depend on TMainForm.

In BindHandlers, the three commands leave kNotBuiltYet. acWebSite calls WebSiteExecute, and acCheckUpdate calls CheckUpdateCommand. acAbout runs TAboutDlg::Execute with ProductContactAddress().

When the user answers Yes to the checker's offer, it has to go through OnVisitWebSite, which runs FCommands[acWebSite].Execute(). Routing it through the command keeps one path to the site.

This depends on ordering: FUpdateCheck must be created before BindHandlers runs. A test should check that these commands are enabled and that Yes runs acWebSite.